Vertex records are bigger than they need to be. Each one reserves inline room for four bone influences, but influences only come from Cal3D sources, and a rigid prop has just one. On million-vertex models that wasted space adds up in memory and cache. The records should shrink so the common single-influence case still needs no heap allocation.

Today `Vertex` holds `SmallVec<Influence, 4>` inline, and the static_assert caps the record at 104 bytes. Nearly every vertex carries zero influences (non-Cal3D sources) or one (a rigid Cal3D prop), so most of those four inline slots sit empty in every record of a large model. I'll shrink the inline capacity to 1. That keeps the common single-influence vertex heap-free and sends only the rare multi-bone vertex to the heap. `UVs` already uses capacity 1 for the same reason. I'll tighten the assert to 80 so the saving is pinned and cannot creep back, and extend the comment on the zeroed record to say why.

Code that reads `Influences` should not care about the inline size, since `SmallVec` spills transparently. Still, anything that copies or moves vertices now allocates for multi-influence ones, which probably needs a look. A test should round-trip a vertex with several influences through the CMF writer, checking the count and weights survive the heap spill, alongside a single-influence prop.